Tests that run on a loaded machine or alongside other test processes are flaky. Some wait a fixed number of milliseconds for a timer tick, and some use waits with short time-outs. Others tag shared server objects (mail subjects, recipients, tables) with only a timestamp or a pid. These tags can collide between parallel runs or when a pid is reused. I want waits that finish when the awaited event actually happens, generous time-outs, and names that are unique across processes and calls.

Right now WaitFor defaults to 5000 ms, and some callers pass 1000. The table picker tests sleep for kIdlePeriod plus 50 ms and hope the idle timer has ticked. Tags are built from QDateTime::currentMSecsSinceEpoch alone or together with the pid, and the PostgreSQL table uses getpid alone. Two calls in the same millisecond give the same tag. A later process that reuses a pid finds the tables or mail an earlier process left behind. Names with spaces and dashes also end up in SQL identifiers and addresses.

I'll add WaitForTick, which connects to the timer's timeout, waits until it fires, and returns false if the timer is destroyed. A QPointer watches for that, and the connection is removed afterwards. Because it connects after the earlier slots, the slots the tick drives have already run when it returns. ProcessTag combines the pid with the first-call time in base 36, and UniqueName appends an atomic count. I'll raise the WaitFor default to a far time-out and drop the 1000 ms override. All the callers switch over, and the picker's NextTick takes the picker so it can reach Idle_TM. A test should check that consecutive UniqueName calls differ and that WaitForTick returns after one tick.